On the history ("Verlauf") page, the chart is small inside the window. With twelve stations, its built-in legend on the right has room for only some of them, so some stations cannot be identified from their line colour. Every station should be named in full beside the chart, in the order the stations first appeared. When the window is smaller still, the list should scroll rather than cut names off. A renamed station should show its new name. Clicking a name should hide that station's line and a second click should show it again, while the entry stays visible.

Today `HistoryPage` builds a `QChart`, aligns its legend to the right, trims the chart's margins and lets the view take the stretch in the main vertical layout. The legend is laid out inside the chart, sharing the plot's small area. With many stations it has no room for every marker and offers no way to scroll. Line visibility already exists through `m_hidden`, `applyHidden` and `setLineHidden`, but the legend plays no part in it.

A different legend alignment or a smaller legend font would still leave the entries bound to the chart's own geometry. So I hide the chart's legend and put a `QListWidget` next to the view in a horizontal layout that takes the stretch the view had. The list scrolls vertically on its own. I turn horizontal scrolling off and size the list to the widest name. The width is that name's `horizontalAdvance` plus the icon width, some padding, the vertical scroll bar's size hint and twice the frame width, capped at 220, or 0 when there are no entries. The entries use a slightly smaller font. If the point size is not positive (a pixel-sized font), I fall back to 8 pt. The list has a white base, no frame, no selection and no focus. Each entry gets a colour swatch from the series colour and keeps the MAC in `Qt::UserRole` and in its tooltip. A click flips `m_hidden` for that MAC through `setLineHidden`.

`refresh` runs on every change to the history, so rebuilding the list each time would be wasteful and would make it repaint constantly. `updateLegend` therefore builds a signature from each track's MAC, name, series colour and hidden flag, in the order of `m_history->tracks()`. It compares that string with `m_legendShown` and refills only when the two differ. While I am here, I also stop `refresh` from redrawing what has not changed. A hidden series is cleared only if it still holds points. A visible series is replaced only when its decimated points differ in count or content, because a station that sent nothing new should not cause a redraw. The paint-counting option in the idle measurement tool should make this cost visible.

For hidden lines, the entry stays in the list with both swatch and text at alpha 0.4, so there is always something to click to bring the line back. `setLineHidden` has to call `updateLegend` after `applyHidden`, because that path may not go through `refresh` right away. `refresh` also calls it after the axis range is set, so new stations, removed series and renames show up. Tracks that have no series yet are skipped.

The header needs the `updateLegend` declaration, the `m_legend` pointer and the `m_legendShown` string. The file needs `QPixmap` and `QScrollBar`.

The test should resize the page to the window's size, 515 by 270, and feed twelve stations, one with a real name. It should check that the list is visible, that the names come in arrival order, and that each item scrolled into view lies within the viewport. Each item should also be at least as wide as its text plus the icon. Renaming the seventh station must change item 6. Clicking item 8 twice must hide and then show the series for that MAC, with `isLineHidden` agreeing and the count staying at twelve.